The About window, when opened over another window, has to be tied to that window on every desktop, so that it stays in front of it and gets no task-bar entry of its own. Today each caller has to remember separate X11 and Wayland steps to get this. One call should cover both, and the desktop-integration headers should live together under the desktop area.

Right now openAboutWindow creates frmAbout with no Qt owner. It then calls x11::makeDialogOf(about, active), then placeAtCentre, and then desktop::setOwner(about, active). That means the owner relationship is split. The X11 hint is done by hand at this call site, and setOwner only handles the Wayland xdg_toplevel.set_parent case. Any other window that wants an owner would have to repeat both calls. I'll make setOwner call x11::makeDialogOf itself, placing that call before its Wayland early return, so X11 gets the hint even when there is no Wayland client. Then the call site needs only setOwner, followed by placeAtCentre. setOwner also runs when active is null, so makeDialogOf probably has to cope with a null owner; I still need to check that. The header comment on setOwner should describe both backends, and it should say the window stays modeless while the owner can still be activated and closed.

I'm also moving desktop_link, window_placement and x11_window_hints under ui/desktop/, so every include has to be updated: this file, their own sources, the main form, and the tests. A test should check that the About window is still centred on its owner after this reorder.